Creating a new product in the products screen costs several extra database round trips. The list, the new SKU's rows and picture, and the card the edit dialog opens are each read separately after the creation's commit. They should travel with that commit, so creating a product feels faster on slow links.

Right now createProduct sends its writes in one transaction, and with them only the read of the new rows' ids. After that the screen moves the list and reads the SKU's rows and picture. Then the edit dialog calls readCard, which runs its three SELECTs as a fresh exchange through conn.batches().exec. Each of those is a separate round trip that happens after a write we already had to wait for. The cure is to let createProduct take the statements the caller will need next and send them with its commit. For that, readCard's statements have to be available without executing them, so I split them into cardStatements. readCard then asks the batches to serve those same statements, which returns held results where a creation read them and runs them otherwise.

The extra parameter defaults to an empty list, so other callers of createProduct behave as before. The dialog's NewProduct also needs a callback, because the trimmed SKU is only known inside it. A test should check that readCard after a creation sends no new exchange. It should also check that readCard without a creation still reads the same rows in the same order as before, meaning products by country and id and prices by product and price id.